The file and file-dialog declarations in this header are hard to read. Several parameters are named just a, b and c, which tells a plug-in writer nothing about what to pass. The doc comments give error results as bare numbers such as 47, 12, 184, 14, 22 and 2, so readers have to memorise them or look them up. The comments should name each error by its symbolic code, and the unexplained parameters should be clearly marked as reserved. Behaviour and the binary layout of the suites must not change, and the other suite headers should follow the same convention.

Right now QVFileDialogsSuite declares Save with parameters a, b and c, and Open with a, b and c after the filter. The inline wrappers QVFileDialogSave and QVFileDialogOpen repeat those names and pass them straight through. Nothing in the comments says what these arguments mean. Many file and stream wrappers document their failures as raw integers: 47 for a bad argument, 12 when a file or folder is missing, 184 for a full disk, 14 for a file that already exists, 22 when a folder cannot be written, and 2 for out of memory.

The problem is purely one of readability. A single letter suggests the argument carries meaning the caller is expected to know. A bare number in a comment invites callers to write the number into their own code instead of a named code. I want to rename the unexplained arguments reserved1, reserved2 and reserved3. I also want every numeric error mention to use the project's symbolic error names: kQVErrBadArgument, kQVErrFileNotFound, kQVErrDiskFull, kQVErrFileExists, kQVErrFileAccess and kQVErrMemory. Before relying on those names, I need to confirm that each one exists and carries the same value as the number it replaces, or the comments will mislead.

I am not dropping the arguments, because these are function pointers in a suite table the host fills in. The signatures have to match what the host calls, so only the parameter names can change. Names in a function-pointer type or an inline wrapper have no effect on the ABI or on call sites. I am also not giving them speculative descriptive names. What they do is unclear, and "reserved" honestly says that callers should pass a neutral value. Parameters that already have meaningful names stay as they are: options, flags, defaultName, prompt, fileTypes and filter. The same goes for "extra" in the timecode suite, which is not one of the single-letter placeholders.

The other suite headers carry the same pattern, so they need the same treatment. That covers RenderAudio, DetachFile, ExportMovie, GetFileRec, RenderMix, RenderGroup, MixerCreate and FileCreate in the reader and sound suites. It also covers CreateNodeAtPath, SetNodeFlags, Detach, GetItemSource and SendMessage in the dictionary suite, along with their templated wrappers. Finally it covers GetForClip, SetForClip, TextToFrames and ToText in the timecode suite. A single reserved argument is called reserved, and several are numbered in order. Where a longer name pushes a line past the column limit, I wrap it the way the surrounding declarations already wrap.

There are a few details to watch. The QVStreamDefaultHandler comment reads naturally with "184 disk full". Once the number becomes kQVErrDiskFull, the trailing "disk full" is redundant, but keeping it does no harm. In the replacement comments, the list "22, 184, ..." becomes the two named codes with the ellipsis kept, because the list was never exhaustive. The success values stay as 0 and the kind values 1 and 3 stay numeric, because those are not error codes. The wrappers must still forward the arguments in exactly the same positions, and it is easy to swap two when renaming, so I will check each forwarding call against its declaration.

Nothing here changes behaviour, so the test is mainly that every header still compiles and that existing callers build unchanged. I would pin the error constants with static assertions of 47, 12, 184, 14, 22 and 2, so that the comments and the values cannot drift apart. A quick check that QVFileDialogSave and QVFileDialogOpen still hand each argument to the same slot, using a stub suite that records what it receives, would catch a reordering mistake made while renaming.